A command clicked while the presence poll is talking to the programmer is silently dropped. Nothing happens and no message appears. Dialog commands already wait for the poll step to finish. Main-window commands should do the same: run after the poll step, and refuse with a message only while another command runs.

Today `RunCommand` returns false when `busy_` is set or when `!worker_->Idle()`. A click that lands during a poll step is therefore lost without a word. The project callers work around this by calling `ShowBusyRefusal` themselves. Meanwhile `RunDialogCommand` does what I actually want: it refuses only on `busy_`, shows a warning with its own text, and lets the job queue behind the poll step. I'll fold that behaviour into `RunCommand` instead of keeping two near-copies. It will check only `busy_`, call `ShowBusyRefusal` itself, and otherwise post the job. Then I can drop `RunDialogCommand` and its header declaration, point the dialog callers at `RunCommand(Kind::Command, ...)`, and remove the callers' own refusal calls. The busy message now comes from `ShowBusyRefusal`, so the dialog test's expected text changes.

Because `RunCommand` no longer waits for the worker to be idle, `closeEvent` should stop `timerScan_` before asking to discard edits. It restarts the timer if the user cancels, so no poll begins while the question is open. A test should hold the poll's first write, trigger `MenuBufferSwich`, release the write, and then check that the bytes swapped and no message appeared.